On the permit/request stage screen, a clerk can still save or delete a record, or its rows, after another clerk has moved it on, approved it or voided it. Edits to records that are no longer in the state shown should be refused with a clear message, so that stage work is not overwritten.

Today MojavezStageScreen reads a record's Vaziat when it shows the header, but nothing ties that read to the save. If another clerk sends, confirms, approves, voids or returns the record in the meantime, this clerk's header or row edits still go through over the stage procedures' work. I want the state check to happen inside the write itself. For the header, the view's state guard on Vaziat allows edit and delete in every state except 4 and 6. For the rows, a store hook on each rows view (both the InitMojavezHaView one and the requestRows one) re-reads tMojavez.Vaziat and refuses the write if the state is missing, differs from shownState(), or is 4 or 6. This follows the same pattern as the exit permit screens. A check run only when the screen is shown would leave the race open.

The record key comes from the row's before value, then its written value for an insert, then the header's MojavezSN. The message uses the stage procedures' own wording, "وضعيت اين %1 توسط كاربر ديگري تغيير كرده است", where recordWord() fills in "مجوز" or "درخواست". Tests should pin down several cases: a row insert, edit or delete after the state changes must throw; a save on an approved (4) or void (6) header must be refused; an unchanged state must still save.